The diary store's tests need to pin down how values and files are handled at their edges. Today a value with a control character but no line break is saved in the escaped form, so it reads differently in the Windows version, where it should stay plain text. Values from earlier diaries that begin with the escaped form's mark byte but are not validly escaped should read literally. Keyless "=x" lines and a batch committed after the file became read-only should behave consistently. Each of these should be covered by tests.

At present, a value that holds a control character such as 0x01 is written in the escaped form: the mark byte, then the text with "\u{1}". The only thing the Windows version does with a line of this kind is show it as text, so the escape makes the diary worse there for no gain. Line breaks are the one thing a line-based file cannot hold raw. I want the expected stored bytes to say so. A value like "a\x01b\x7F\fc\vd" is stored byte for byte. A value with quotes at both ends and a control character in the middle gets wrapped in quotes rather than escaped. A line break together with a control character still uses the escaped form, and both are escaped inside it.

Vertical tabs need a look of their own. On reading, a vertical tab at either end of an unquoted value should be trimmed like other blanks. So when writing, a value that starts or ends with one has to be quoted, or it will not survive the round trip. I am pinning this from both sides: in typedToStored for the writing and in valuesOfEarlierDiaries for the reading.

The mark byte itself, 0x98, is the awkward case. A typed value that begins with U+0098 would look escaped once saved, so it has to be escaped itself: the mark, then "\u{98}x". In the other direction, a diary typed in the Windows version may hold a value that starts with that byte and was never escaped, such as a path like "C:\new\x". My rule is that a value counts as escaped only if it parses as escaped from start to end. Anything else reads as it stands, byte included. The failure cases I list are a trailing backslash, non-hex digits, an unknown escape, a code point never closed, seven digits, and a code point beyond U+10FFFF. The unclosed case gets 2000 trailing characters on purpose, because a parser that looks ahead for the closing brace from every "\u{" can grow with the square of the line. The related benchmark pushes that much further.

For round trips, I add a code point at the top of the range and a value mixing U+0098, a literal "\u{a}", a line break and an emoji, so that text which only looks like an escape stays text. In the UTF-8 diary, a lone low surrogate should read back unchanged. Names get a row for DEL (0x7F) next to the existing control-character row.

A line "=x" names no key, so its section should not count as existing. The harder part is that a batch reads the file's text by its own route, and that route must agree. With a batch open and one write into another section, the keyless sections from the fixture and the "=x" section must still be absent, and reading the empty key must give nothing.

Last, a batch whose file became read-only before the commit must throw with the message "Unable to write to " plus the path, rather than report success. The file's bytes must be unchanged and the folder must hold only that file, so no temporary copy is left behind. The test relies on setPermissions taking effect, which probably does not hold when the tests run as root, so that still needs a look. The other fixes belong in the store's writing and reading code. These tests define what those fixes must do.